Every string key currently costs a separately allocated value object on top of its table entry, even a tiny one. Short strings should be kept inside the key's own record, so the common small-string case uses less memory and fewer allocations. Readers and writers must behave exactly as before.

Today the keyspace maps each key to a CacheItem that owns a CacheValue, and a string always lives in a heap-allocated StringValue. Get hands readers that object. Once the keyspace stores a single Entry record per key, with short strings written into the record itself, there is often no StringValue left to point at. Readers on strings then need a view that does not care where the bytes sit. I add a small StringRef holding a string_view, with Get, Size and the same kType as StringValue. Command code can then be written against that view, and the existing StringValue is kept for long strings and for passing a value into Keyspace::Set.

The view is non-owning. It stays valid only until the entry changes, because a rebuilt record moves. I say so near its use. Tests should check that short and long strings, including the length right at kInlineStringBytes, read back identically. They should also check that a string of exactly that length is stored inline, and that a wrong-kind key still reports OtherKind.